Toolbar clicks in windows like the customer information card are routed by matching the clicked button's caption text back to a handler. This is fragile. A caption that differs, even just by its ampersand, silently does nothing, and every window repeats the same dispatch boilerplate. Each toolbar button should run its own action directly when clicked.

Right now CustomerInformations connects ToolBar::buttonClicked to runToolbarButton. That function compares the emitted caption with CloseCaption and PrintCaption to call close() or printCard(). NewRecord does the same in dispatchToolbarCaption, comparing exact strings like "&Save". So the behaviour depends on caption text, which is also display text. ToolBar emits the caption for every button, placeholders included. I could tighten the comparisons or switch to keys. But the cleaner route is to have each ToolBar::Button carry a callable and have ToolBar connect clicked straight to it. A button with no action becomes a gap, which replaces the placeholder flag.

For this window the Close and Print entries each get a lambda calling close() and printCard(). The connect to buttonClicked and runToolbarButton both go, along with the header declaration. Printing::offerPdf still looks the Print button up by key, so the key must stay "Print". NewRecord gets the same treatment, and its gaps pass an empty action. Tests that called dispatchToolbarCaption directly need to click the real buttons instead. A test should check that clicking Close hides the card, that clicking Print prints, and that clicking a gap does nothing.